A replay of a recorded capture works only when the whole file fits in memory. Anything above the size limit (about a day of a GPS and GLONASS receiver at 1 Hz) is refused outright, and even a file under the limit is read and split in full before the simulated receiver starts. Replay should take a capture of any size. Starting it should return at once, and memory should stay bounded while the file plays, so that long field recordings can be fed to the simulator. The pace check and the automatic rate choice should still warn and pick sensibly.

Today every replay path goes through LoadReplay. It refuses anything over kReplayFileLimit, reads the file, strips the comment lines and splits it into a vector of cycle strings. ReplayRate and ReplayPaceNote take that vector and work out the rate and the pace from every cycle's size and from CaptureInterval. SetUpReplay, the gpssim command line and SimulatedReceiver::Start all load the whole capture before anything plays. So the limit exists because of the vector, and the delay at start grows with the file.

My plan is to have the players stream the file through a ReplayStream source, which the receiver core pulls cycle by cycle. That means the pace functions can no longer demand all the cycles. I'll have them take a small CaptureSample: the byte sizes of the cycles, the interval, and a `whole` flag. A long capture is judged by its first cycles. Computing the rate incrementally during playback would be the alternative, but the rate has to be fixed before the port opens. Sampling the start is the honest compromise, and the `whole` flag lets the note say when it judged only a part. SampleOf builds the sample from a vector. I'll keep inline overloads that take the vector, so existing callers and tests compile unchanged. LoadReplay stays, with its limit, for tests and tools, and its comment and the limit's comment need rewording to say that replay itself streams.

SetUpReplay should open the stream and read only its start, so it returns at once whatever the size. Its comment should say so. gpssim and SimulatedReceiver::Start switch to ReplayStream::Open and pass the sample or the source on. ReceiverCore needs a constructor that takes a ReplaySource in place of its cycle vector. Edge cases: a capture shorter than the sample (whole stays true), a cycle split across read pieces, and the wrap from the end of the file back to its first cycle.

The test should write a file well past what a single read holds, about 2 MB of tiny SiRF frames. It should check that SetUpReplay picks 9600 with no note, that the first cycle joins the first two frames, that every later frame is its own cycle, that the stream wraps to the first cycle again, and that the stream's most-held buffer stays at or under 256 KB.